Sorting a selection fails silently. When memory runs out or a line cannot be read, the command just does nothing, and the user cannot tell whether anything happened. Worse, if the editor reports a line size that does not match the text it delivers, a line can be put back shorter than it was, or merged with its neighbour, and text is lost. Sorting must never delete anything unless every line has been read intact and can be reinserted unchanged. Otherwise it should leave the document alone and tell the user why, including when the saved comparison settings are rejected.

Today SortSelection reads the selection, widens it to whole lines and fetches every line with GetLineText. If a fetch returns NULL, the loop breaks. If that happens, or OrderLines fails, the command simply returns. GetLineText trusts the host blindly. It asks for a size, allocates that much, has the host fill the buffer and cuts the text at n - 1. If the host writes a shorter string, or nothing at all, the buffer holds a NUL partway through or uninitialised memory. When that line is inserted, the text after the NUL is gone. A line with no CR or LF at its end merges with the next inserted line. Nothing checks for either case, and the selection has already been deleted by then.

The first fix is to make GetLineText say why it failed and report the length the host claimed. A size of 0 or less, or above MAX_LINE_UNITS, is a different failure from a malloc failure, so I carry an outcome back: no memory, or a line that cannot be moved. I also set text[0] to NUL before asking the host, so a host that writes nothing yields an empty string rather than leftover memory. Each fetched line then gets checked. Its lstrlenW must equal the reported units, it must not be empty, and it must end in CR or LF. The appended line end makes the document's last line pass this check when it falls inside the range. The first line that fails stops fetching, and it counts as fetched so that it gets freed.

Checking after reading, rather than trying to repair a short line, follows from the order the code already keeps. Nothing is deleted until the lines are sorted, so refusing is cheap and loses nothing. The one change made earlier is the line end appended to the last line. It happens before the range's lines are read and stays even when the sort stops. I state that in the command's comment rather than leave it unsaid.

Failures should be explained to the user. I load the message and caption from the module's string table. On NT I use LoadStringW and MessageBoxW; elsewhere I use the ANSI calls. The settings code needs the same platform test, so I move IsNtPlatform out of this file into a shared common header. Unless the line array itself cannot be allocated, the out-of-memory box is shown only after FreeLines, when there is memory to spare. I also refuse to sort up front when the comparison settings are ones the platform rejects, since every pair would then compare equal. That needs a query from the compare code, which I still have to check or add. The new resource strings have to exist as well.

While I am here I make the other host calls robust against a host that ignores them. The selection points start zeroed, so an unanswered HM_GET_SEL_END gives an empty range and the command returns. SelectRange starts its view points from the logical ones, in case HM_CONVERT_POSITION leaves them untouched. Splitting SortSelection into range, fetch, replace and message steps keeps each of these checks readable.

Tests should drive the test host into each failure and check two things: the document is unchanged apart from the appended line end, and exactly one message box with the right text appears. The cases are a host reporting a line size shorter than the text, a fixed size of 0, an unanswered selection or conversion message, a wrong line count, and rejected settings. A normal sort must show no box.